A program that redraws a window at every step of a long job spends most of its time handing frames to the screen, so the job crawls. Changes that come faster than a frame should be shown at most once per frame, with the last one still shown when due. Separately, a host that stands in front of the screen's one (cross-process window publishing) should not force the screen backend to load early or need it at all.

Today PresentWindows composes and presents every visible top-level window on this thread whose generation differs from the one last presented. It does that each time the message loop runs dry, so a window that changes constantly is presented constantly. I will keep a presentedAt time per window and skip any window presented less than a frame ago. The earliest due time goes in a thread-local value, and MillisecondsToDuePresent reports it. If nothing tracked that deadline, the final picture would never show after the program went quiet. So WaitForInput has to wake for it, by capping the wait, or by a real sleep under ManualClock, where the timer clock is fake. Peek has to hold back SignalInputIdle while a picture is still pending, so that WaitForInputIdle does not return before the screen is current. Peek also calls ProcessEvents on every call. I will throttle that to once a millisecond.

For the hosts, the Publisher held an m_inner fixed at startup, which tied it to the screen backend. Instead I will add a front slot and a separate way to get the screen's host. ScreenWindowHost loads the backend on first use; LoadedScreenWindowHost only reports a backend that is already loaded. Window events load the backend, while pumping and Wake do not. A test should show that a rapid series of changes produces one present per frame and that the last one still arrives.